A checkbox whose label position changes after its first draw gets a forced redraw, but today only the decoded, textual form of that record is checked. The exact bytes that reach the browser are not pinned, so an encoding slip in the item values, strings or terminator could go unnoticed. I want a test that locks the wire record down and checks the object's state flags after sending.

The existing CheckBoxUpdatesAndTheForcedRedraw test compares drawn("main.ck") against a readable string of item:value pairs. That proves which items are chosen, but not how they are serialized. I plan to build the same situation for real: create the CheckBox, give it text "Go", draw main, then set textpos to "left". I then issue a draw of "main" through a Req, push it out with send_pending and inspect the last browser message. The expected record is a CHANGED OBJECT: u(8), main's id, the checkbox's css as a string, then 46 with 1 and 45 with the string "Go". After those come the common first-draw items 5, 6, 7, 9 and 12, then a 0 and WS_REC_DRAW_SYNC. Item 7 is a good check because its signed values encode as 0x02 for 1, unlike the unsigned items.

I search with find instead of comparing the whole message. The message may carry other records, and only this record's layout matters here. A failure prints the whole message, which makes a mismatch easy to read. The test also checks that after sending the checkbox has O_DRAWN and no longer has O_CHANGED, so a later draw does not resend it. A companion EditText test pins a related case: cutting content down to nothing still sends an empty item 60.